A registered native script function that runs out of memory can let std::bad_alloc, or a standard container's length_error, escape into the Squirrel library's frames. That ends the whole process through std::terminate. Instead, the refusal should stop only the running script, with the usual "memory could not be had" handling, at the point where the library calls into engine code. This keeps a greedy script from killing the host.

Every registered native passes through ScriptCheckedNative. It pops the ScriptNative pointer from its free variable, checks each argument's type against the native's check table, and calls native.function directly. No try block covers any of this, so an allocation failure inside the function unwinds into the library and terminates the process. I wrap both the type checks and the call in ScriptRunGuarded, the door from nScriptHeap.h. That door catches bad_alloc and length_error, and also refusals noted with ScriptNoteMemoryRefused. It then stops the script by longjmp, outside any catch block. I put the checks inside the door as well, because RaiseArgumentType builds a message and can probably allocate too. I keep the pop of the free variable before the door, so the function still reads its arguments from the top. Guarding once in this shared entry point is better than touching every native.

Other library entry points need the same door. These are the member functions, which now go through ScriptGuarded, and compilestring, loadfile and dofile. Record hooks catch on their own, because they run under the registry lock. A test should make a native throw bad_alloc and check that the script stops with the refusal message while the process lives on. A second test should check that a noted refusal inside a native also stops the script once the native returns.